When a tray icon is added before the shell has heard anything about a StatusNotifier host, it waits for the first answer to the "is a host registered?" question before it is placed. If that answer is overtaken by a HostRegistered signal, or by the watcher service going away, the answer is dropped as stale and the waiting icon is never shown. Whatever news about the host arrives first, by answer or by signal, should place an icon that is waiting, and later news should be handled the same way regardless of its source.

Right now there are three separate routes for host news. The reply handler in askWhetherHostRegistered updates host_, and only that route sets hostKnown_ and calls placeIcon for a pending record_. Both statusNotifierHostRegistered and the empty-owner branch of watcherOwnerChanged bump hostQuestion_ and call follow directly. Since bumping hostQuestion_ makes the in-flight answer stale, which is presumably why the reply handler returns early, hostKnown_ stays false when a signal comes first. An icon added in that window is then never placed.

I want a single entry point, statusNotifierHostIs(bool), that every route calls: the reply, the registered signal, and the watcher-vanished case. It checks deleted_, updates host_, handles the first-news placement, and then follows the change and registers the item if needed. The signal handler still increments hostQuestion_ first, because the signal is newer than any answer still in flight, and watcherOwnerChanged still does so when the owner goes away. Because the deleted_ guard now sits in the shared path, it also covers the reply and the owner-gone route, not only the signal. When the first news arrives I call placeIcon and return whether or not it reports success. Earlier, a false result fell through to follow(change). I think placement already takes the current host into account, so following the same change afterwards is unneeded, but I still need to check what placeIcon does when it fails.

Tests should add an icon and then deliver HostRegistered before the answer, and check that the icon is placed and the late answer is ignored. They should do the same with the watcher owner becoming empty first. They should also confirm that later signals still call follow and registerItem, and that a deleted shell ignores all host news.